The test-support helpers that generate WAV and Ogg Vorbis fixtures carry their own hand-written encoders: a little-endian RIFF writer and a full libvorbis/libogg encoding loop. The game's asset generator already knows how to write these formats. That leaves two independent encoders that can drift apart, so the tests may exercise files unlike the ones the real pipeline produces. The test fixtures should be produced by the same encoding code the asset generator uses, including the same sample rate. The test helpers' public signatures and behaviour should stay as they are.

Right now `writeWav` in the test sound helpers builds a 44-byte RIFF header by hand. It uses the local `put16`/`put32` writers, declaring PCM, mono and 16-bit at `kRate`, which is hard-coded to 44100. It then converts each float sample with `s * 32767.0f` into an int16. `writeOgg` is a long libvorbis session. It sets up VBR at quality 0.4 and pushes the three header packets, then feeds samples in chunks of up to 1024 and finishes with an empty `vorbis_analysis_wrote` to mark end of stream. It collects pages through `appendPage` and finally tears everything down. Both helpers end in `writeBytes`.

The problem is duplication, not a visible bug. The asset generator has its own WAV and Ogg writers in `tools/assetgen/AudioFiles.h`, so the tests check the loaders against files from a second encoder. If the generator's header layout, sample scaling or Vorbis settings change, the fixtures won't follow. The rate is also written down in two places. So I'll have the tests include `tools/assetgen/AudioFiles.h` and delegate. `writeWav` becomes `assetgen::writeWav(path, sine(...))`, and `writeOgg` becomes `assetgen::writeOgg(path, sine(...), 0.4f)`. That keeps the same quality value the tests used before. `kRate` becomes `assetgen::kSampleRate` so the generated sine matches whatever rate the shared encoder writes into its header. If the constants disagreed, the pitch the tests expect would be off.

I could instead factor the test encoder out and have assetgen call it. But the generator is the production path, and the whole point is that tests exercise what ships, so tests depending on assetgen is the right direction. I'm assuming `assetgen::writeWav` and `assetgen::writeOgg` take a path and a `std::vector<float>` of mono samples at `kSampleRate` and return bool. Before relying on that I need to confirm it in the header, along with whether `writeOgg`'s third parameter really is a VBR quality. I also need to check how the shared WAV writer quantises and clamps. The test amplitudes are passed through untouched, so any change in rounding could shift values that `peak` or other comparisons look at.

With the encoders gone, `put16`, `put32`, `appendPage` and the `vorbis/vorbisenc.h` include become dead, so I'll remove them. `put32be` and `writeBytes` stay because `writeMidi` still writes its own bytes. The `<algorithm>` include may no longer be needed here, but other helpers might use it, so I'll leave it. On the build side, the test support target has to link, or at least compile, the assetgen audio source. Vorbis then probably reaches the tests through that dependency rather than a direct one. I still need to look at the build files to see whether assetgen is a library the test target can depend on, or whether its source file must be added to the test build directly.

Edge cases are mostly what the shared encoder already handles: a zero-length sample vector should still give a valid WAV header and a terminated Ogg stream. The old loop explicitly flushed when no EOS page had appeared. I'll want to confirm the shared Ogg writer handles an empty or very short input the same way, because short clips are common in these tests.

For testing, the existing decoder tests that load these fixtures should keep passing unchanged. That is the main check that the delegation preserves duration, rate and rough amplitude. Worth pinning down: a WAV written through `writeWav` decodes to `seconds * kRate` samples at the generator's rate, with a peak near `amplitude * 32767`. An Ogg written through `writeOgg` decodes to roughly the same length, and a zero-duration Ogg is still readable.